The main window re-reads and decrypts every item in the vault each time it refreshes. It does this on one thread, as separate passes for items, codes and the project tree. On a large vault every sync or edit makes the window slow to update, even when only one item changed. The window should be able to ask for just the items written since its last read. It should still fall back to a full reading when that cannot be done reliably. A full reading should also be faster. The order of the code list must stay the user's locale-aware, case-insensitive order.

Today listItems and listCodes each run gatherItems over the whole vault, and vaultTree walks projects and groups separately. Each opens every payload on one blocking thread. The row-building logic sits inline in those lambdas. The item row needs the first field's label. The code row takes the account from the TOTP seed when it has one, and otherwise from the first username field. The tree builder lives inline in vaultTree. So a refresh after any write costs a full decrypt of the vault, done twice over. The file's header comment promises that every call opens what it shows afresh, and that needs qualifying once the window can read only the changes.

First I pull the three row and tree builders out into itemRowOf, codeRowOf and readTree. That way the old calls and the new listing read share one definition, and listItems, listCodes and vaultTree stay thin wrappers. Then I add readListing, which takes an optional basis. With no basis, or when the basis no longer fits, it reads the whole listing. That full read means every collection with a key, every non-deleted item, and the payloads opened across up to 8 threads. The thread count is also bounded by hardware concurrency and by one thread plus one more per full 256 items. Each worker writes only its own stride of slots, so no locking is needed. The results go back together in gatherItems order, with a place index per group, so the caller can keep its order stable. The tree is read in the same pass.

For incremental reads I rely on the store's journal, contentChangesSince. I take its mark before reading anything, so a commit that lands mid-read shows up again next time rather than being missed. Re-reading an item is harmless; losing one is not. The basis stores the store as a weak pointer, plus the key epoch, the mark and the map of group places. If the store was swapped or the keys rotated, the basis is not the same. The same goes when the journal says it doesn't know, or when groups or projects changed. In all those cases I fall back to a full read, because the group places and the tree would be stale. Otherwise each changed item is reloaded through its collection's key. A deleted item, or one in a group the basis never knew, becomes an entry with no row or code, and the caller should drop it.

I considered just keeping gatherItems and parallelising it. That alone wouldn't remove the per-refresh full decrypt, and it couldn't tell the caller what changed. A journal-driven delta is the real fix. The basis's store field is filled inside the blocking job from work.sharedStore(), so both paths set it. Any exception in the job yields an empty ListingRead, and I expect its defaults to mean a whole, empty read. That default needs checking in the header.

The collator for codes moves into a shared codeCollator in CodeOrder, so that the window sorting delta entries and listCodes agree. The QCollator include leaves this file. Other files also need changes: AppModel's declarations of ListingRead, ListingEntry and ListingBasis, the store's contentChangesSince and ContentChanges, ModelVault's keyEpoch, sharedStore and Located, and the window itself.

Tests should check several things. A full read lists every decryptable item in gatherItems order, with the right row and code fields. After editing one item, a read from the returned basis gives exactly that item with whole false. Deleting an item gives an empty entry. Writing a group, rotating keys or swapping stores forces a whole read. A write racing a full read shows up in the next delta. Results also must not depend on how many threads ran.